The tests hook into an FTP session's events by assigning straight to the client's public callback members, such as OnLog, OnCommandDone, OnListReceived and OnDisconnect. That ties every test to how the client stores its handlers. Any change to that mechanism means editing each fixture and test by hand.

I want one test-side way to subscribe to a session's events, used by all the FTP tests. Each test should read as "listen to this event with this handler". Later changes to how the client keeps its listeners should then touch one helper, not dozens of tests.

The mixed-server task test builds a plain TQFtpClient on the loop and takes its Settings(). It fills in host, port and credentials, then overwrites four callbacks. OnLog appends to a text log. OnCommandDone counts failed CWD or LIST. OnListReceived checks that rounds alternate between the folder's contents and the root holding the folder. OnDisconnect sets a flag. After that it drives ChangeDir and List in rounds beside the queued downloads. The only coupling I want to remove is the plain assignment to the client's handler members.

I'll switch the session to the shared test wrapper and register each handler through a generic On call. On takes a pointer to the client's event member and the lambda. I prefer the member-pointer form to one named method per event. It stays a single template, the event names read exactly as the client spells them, and the lambda is checked against that member's type. A change in an event's signature then fails to compile at the call site. The wrapper must still offer Settings(), ChangeDir and List, and handlers keep receiving a TQFtpClient&, so it probably derives from the client. Registration has to happen before the session connects, as it does now.

The wrapper's destruction order needs a look. The session is declared before the counters and log that its lambdas capture. A handler firing during teardown would touch locals that are already gone, so it matters whether the wrapper drops its listeners first.

The same conversion is due in the control, login and fake-server fixtures, including the proxy and TLS-consent handlers registered inside individual tests. The test's own assertions stay as they are: every listing matches its round, no CWD or LIST fails, and the session does not disconnect while downloads run beside it.